When the sandbox pasteboard's backing store cannot be opened or read, clippeek reports an empty board and still exits with 0. A caller cannot tell "the pasteboard is empty" from "the pasteboard could not be read". The tool should keep printing its one JSON line, but when the board is unreadable it should mark the answer with the error "pasteboard_unavailable" and exit with 1. The pasteboard should also report its current change count, and the writes that bump that count should be made consistent.

Today `board()` takes a snapshot from `store_->read()`. If there is no store, or the read returns nothing, it quietly puts an empty `Board` in its place. Everything downstream, including `types()`, then sees an ordinary empty pasteboard, and nothing records that the read failed. So I'll record `readable_` at the moment the snapshot is taken. A new `available()` calls `board()` first, so the flag reflects the same read the rest of the answer uses rather than a second, possibly different one. One edge case: `readable_` only changes when a snapshot is made, so a cached snapshot keeps its original verdict. That matches the data being reported.

The two writers each bump the change count inside their own `store_->write` lambda. I'm moving that into a single `store_->change(...)` entry point and adding `currentChangeCount()`, which returns nullopt when there is no store. `clearContents` and `writeObjects` pass different flags. Its exact meaning still needs checking against the Store side, which changes alongside this class. `writeObjects` now succeeds only when the outcome is `ChangeOutcome::Done`. It keeps its early `false` for a missing store, empty items or `refusesWrites()`.

On the clippeek side, `main` asks `available()` before `types()`. It sets `.error` only when the board is unavailable, and returns 1 in that case. Tests should pin down three things. A missing or unreadable store gives exit 1 with the error and an empty description. A readable but empty board still gives exit 0 with no error. A successful write moves the change count that `currentChangeCount()` reports.